In the log-reading test helper, the `std::smatch` that holds the regex captures for each log line is named `parts`. It should be named `fields` to say what the captures are: the fields of a log entry. The helper's behaviour must stay exactly the same.

ReadLog opens the file at the given path and reads it line by line. It matches each line fully against ENTRY and reports a non-matching line through ADD_FAILURE, then skips it. From a match it builds an Entry: capture 1 goes through stod, capture 2 through stoi, the first character of captures 3 and 5, and captures 4 and 6 as strings. The match object is called `parts`, which is vague. The six captures are the fields of a log entry, so `fields` reads better beside the Entry initializer.

This is only a rename. The same variable, the same capture indices and the same conversions stay in place. I rename every use of `parts` inside the loop body so none is left pointing at the old name. The name is local to the loop, so nothing outside ReadLog should depend on it. No new test is needed. The existing tests that call ReadLog should pass unchanged, which shows the parsing is the same as before.